The Bewerken menu has no way to copy the canvas picture to the clipboard, and no way to paste a clipboard picture in as the background. Users can only get pictures out or in through files. Copy and paste should work with the usual keyboard shortcuts.

Right now the Bewerken menu built in createEditMenu holds EditKnoppen, a separator, and then the Tekenfilters submenu. Nothing in it touches the clipboard. I want two entries, "Kopiëren" and "Plakken", placed between that separator and Tekenfilters, with a separator of their own. They get QKeySequence::Copy and QKeySequence::Paste so each platform uses its normal shortcut. The actions belong in MainMenus next to the others, so PhotoMenu can connect them. The actual work happens in PhotoMenu, because that class already stretches a background over the 500 by 260 canvas.

Paste has to handle a clipboard with no image, which should give an info message and no undo step. It also has to refuse a picture that is too large, using the same wording as the file readers. A good paste adds exactly one undo step named "Plakken". A test should pin all of these: copying a blank canvas, pasting with the step name, the too-large message, and text on the clipboard leaving the undo count unchanged.